The cache directory for saved page copies grows without bound. Each page address gets its own copy, and the run command picks a new port on every run, so every run leaves one more file behind and none of them ever goes away. Copies of ours that no load has written for about a month should be removed at launch. The current page's own copy has to stay however old it is, since it may be the only thing left to show. Files in that directory that are not ours must never be touched.

Today a SavedPage names its file "page-" plus 16 hex characters of a digest of the page URL, with ".html", inside the cache directory that AppDelegate::launch passes as settings.savedPages. Nothing ever deletes these files. An address that changes from run to run, such as the run command's port, therefore leaves one copy per address for good.

I'll give SavedPage a pruning method with a default age of 30 days and call it at launch, using the same directory and page URL. It skips this page's own file no matter how old it is. It picks our files by shape only: length 26, starting with "page-" and ending with ".html". A simpler prefix match might delete other files someone keeps in the cache. It removes only regular files whose last write time is older than the cutoff. Age by last write fits because every load rewrites the current copy. Every filesystem call but the loop's iterator increment takes an error_code, so a missing directory or a stat failure becomes a skip and never a throw during launch. An empty file_ returns at once. The header needs <chrono>.

The test needs a temporary directory holding the current copy, a page-shaped file and a non-page file both backdated 31 days, a fresh page-shaped file, and the current copy itself backdated. It should show that only the stale page-shaped file goes, that the current copy still reads back, and that calling the method on a directory that does not exist is harmless.